On first start, the settings file written at exit should hold word mode's settings: passphrase on or off, number of words, separator and word list. Each should be written with its default after MaxSequence. Otherwise a user can't see or edit them, and the end-to-end test should catch it.

Today the end-to-end test of the first start checks that the file begins with the BOM and the General group and ends with "MaxSequence = 3" and CR LF, then reads it back as default Settings. Word mode now brings four keys in the Password group: Passphrase, Words, Separator and Word list. SettingsFileLines grows from eleven to fifteen lines, so the whole file that WriteSettings puts down on first start now ends after Word list. The old check on the end of the file no longer holds.

I'll widen the expected tail to MaxSequence followed by "Passphrase = 0", "Words = 6", "Separator = -" and "Word list = " (empty value), each with CR LF. This pins down the defaults: mode off, six words, a hyphen separator and an empty list. It also pins down the order and the spelling "Word list" with its space. The read-back must still equal Settings{} with result Read. That confirms the defaults written survive a round trip, including the empty word list value.